Saving a turned photo fails in ways the user never learns about. When the write fails (full disk, file-size limit) the user must be told why, and the turn must stay until they choose Save As or let it go. A folder that cannot take a new file must be caught before writing. Whether a file can be turned and saved must depend on what its bytes are, not its extension. Names that are not UTF-8 must work like any other. Pressing Esc while the write is running must never report a finished write as cancelled.

Today `NavigateController::isWritableFileType` decides by suffix alone: jpg, jpeg, png, bmp, tif or tiff count as writable. `isCurFileModifiedAndCannotOverwriteable` combines that with `QFileInfo::isWritable` on the file and the overwrite concern. So a transparent PNG named .jpg is treated as a JPEG, a GIF renamed .png looks writable, and a file that is writable in a folder that is not passes the check. The save writes beside the original and renames over it, so it fails late and without a clear reason. `QFileInfo` also goes through Qt's name decoding, which a Latin-1 name probably does not survive.

I am replacing the suffix test with `NavigateSaveFileSession::writeTypeOf`, fed the loaded image info, so the type comes from the bytes. Before writing, I check access with `faccessat` and `AT_EACCESS` on the file (W_OK) and on its folder (W_OK | X_OK). I use paths encoded with `kpv::encodeFileName`, so raw-byte names reach the real file. I prefer this to keeping a suffix list plus `QFileInfo`: a suffix list can never describe a mislabelled file, and the rename needs write access to the folder, which a file-level check misses.

The fixture has to follow. It currently saves a PNG under a .gif name so a "gif" exists. Once the type comes from the bytes, that file would look like a writable PNG and the tests that rely on a non-writable gif would quietly change meaning. I am writing a real one-pixel GIF with a small `writeGif` helper instead.

The tests should pin down the user-visible contract. With a `FileSizeLimit` forcing the write to fail, stepping to the next file should raise exactly "IDS_FailedSaveTurn|IDS_SAVEAS|IDS_Cancel", stay on index 0, and keep the turn. Answering Save As onto the same full disk should raise an "IDS_FailedSaveAs|IDS_OK|" alert, leave no new file, and still keep the turn. Letting go should step on with the original checksum unchanged and no temporary files left in the folder. Letting go on the quit path (`checkAndSaveCurFile`) should drop the turn so that a second call asks nothing. The outcome numbers there (2 for let-go, 0 for nothing to save) should be checked against the session's own definitions. On a real small tmpfs, where mounting is allowed, `lastError()` should contain "the disk is full". A read-only folder, checked under `NoPermissionOverride` so root does not hide it, should ask "IDS_SAVE_PHOTOTIP|IDS_SAVEAS|IDS_Continue" before anything is written.

For names, I create "café" in Latin-1 through `fopen`, open it through `kpv::decodeFileName`, turn it and step on. I expect no alerts, the rotated 2×3 image readable at the same byte path, and after `unlink` nothing left but z.png. For the type question, a transparent PNG named logo.jpg should be writable, come back as public.png, and keep its clear corner in the turned position, which shows no lossy JPEG path ran.

Esc is racy by nature. I write a large noisy PNG so the write takes time, and start a thread that calls `cancelAll` as soon as a second entry appears in the folder. Then I wait for all operations. The assertion must not depend on timing. If the file's checksum changed, the outcome has to be the written one (1). Otherwise it has to be the cancelled one (3), with no alert. What must never happen is a cancellation reported after the rename already landed.